Creating a context today means passing two bare booleans in a row to new_node and new_from_spec, for example "true, false". At the call sites it is unreadable which one means "values live on the data stack" and which means "this is an object", so they are easy to swap. The global word lookup also carries a copy flag that every caller sets to true. Calls should say what they mean, and the lookup should lose the argument that does nothing.

Right now new_node(expected, stack, object, source, kind) and new_from_spec(spec, stack, object, kind) take two adjacent bools. Callers read as "true, false, nullptr" or "false, true, nullptr", and a swap would still compile while quietly building a function frame as an object. I'll group the two into a small struct whose fields default to false. Callers can then write {.stack = true}, {.object = true} or {} with designated initializers. Separate overloads or an enum bitmask would also work, but the struct keeps one signature and names each flag where it is used. Inside new_node the logic stays the same. It reads flags.stack and flags.object in place of the bare bools, for both the header bits and the choice of whether to allocate a values series.

In global_word_for, the copy argument only guards the case-insensitive rename of the found word's symbol. The decoder and the tests pass true, and global_word_copy passes ci=false, so that guard never fires there anyway. I'll drop copy and state in the declaration that a word found case-insensitively carries the symbol that was asked for. Every caller has to be updated: the decoder's context and function paths, set_up_global, the object helpers and the tests. Existing tests should still pin down that a stack context from a spec collapses duplicate keys, and that letter-case variants share a global slot while carrying their own text.